The parameter dispatcher writes control values into the process-wide control table and cannot work on any other table. Tests that use it have to snapshot and restore every row of that global table. The dispatcher should work on whatever table its owner hands it, so that tests and callers stay isolated.

Right now CParameterDispatcher takes only a ValueSender and an optional handler. StoreAndSend reaches for GetControlTable() to call SetDataValue, WriteChangedValues and CommitShadow. That hidden global is why the page fixture copies every row up to kRowCount in SetUp and writes them back in TearDown. CameraReader already receives its table through its constructor, so the dispatcher should follow the same pattern. I'll make the table the first constructor parameter and keep it as a reference member.

Adding a second required argument means the constructor no longer needs explicit. Every construction site has to pass a table: the dispatch tests use the fixture's table_. Production code that creates the dispatcher probably has to pass the table it owns, and I still need to check where that happens. Tests should pin down that a check-box or radio click stores its value in the injected table and commits the shadow there, and that a control with no table row sends nothing.